The main window offers only its three menus, so practitioners cannot reach their own tools from it: backing up and restoring settings, CSV export and import of articles, departments and operators, and watching the line. These tools should appear in a fourth top-level menu titled "Инструменти", after the existing three. Their items should be enabled or greyed the same way the other commands are.

Today the menu header describes three top-level menus. Their items carry command identifiers in the range menu_id::kFirst to kLast. Because the toolkit only accepts identifiers below 0x7FFF, those are shifted down by an offset, and CommandOfMenuId maps them back. The About item sits outside that range and keeps its own id. The tools need identifiers too. I could push them into the command range, but they are not program commands. Instead I give them their own namespace, tools_id, with values 12901 to 12909 and a kFirst/kLast pair. These lie outside the command range and below the toolkit limit, so they pass through unchanged, as About does. I'll update the comments on the header and on TopMenu so they mention the fourth menu.

Several other places have to change as well. BuildLayout needs a "Инструменти" entry with the nine items and two separators. MainDialog must bind wxEVT_MENU and wxEVT_UPDATE_UI over the tools range. UpdateItems should also enable ids in the tools range. I still need to check that ToolkitMenuId leaves ids outside the command range untouched there. Finally, the menu-texts test should expect four menus, with label 3 being "Инструменти".